The photoplot tests define their own helpers for checking whether gerbv is installed and for running it in a temporary folder while capturing stderr. Other tests that validate Gerber output need the same behaviour, and copying it invites drift. The gerbv helpers should be available from a shared test-support place so every test uses one consistent implementation.

Right now this test file defines a ToolRun struct holding the exit status and captured stderr, a haveGerbv() that probes with "command -v gerbv", and a runGerbv() that changes into the TempFolder, runs gerbv with the given arguments, sends stderr to a gerbv.err file in that folder, and reads it back through fileText. None of this is specific to photoplot checks, so I plan to move all three into a shared support header next to temp_folder.h, in the quill_test namespace. That namespace already holds TempFolder, which runGerbv takes as a parameter. The alternative, leaving them inline and copying them into each test that needs them, is exactly the duplication I want to get rid of.

In this file I include the new header and add using-declarations for haveGerbv, runGerbv and ToolRun, so the existing call sites stay unchanged. fileText remains here because other tests in this file probably still use it. The shared header therefore needs its own way to read the stderr file, and its headers for std::system and file streams. The moved code should keep the same semantics: the cd into the folder, stderr captured to the file, stdout discarded, and a status of -1 by default. Whatever tests already skip when gerbv is missing should behave the same afterwards.